The media pass that resolves file references inside card payloads and layout canvases cannot be trusted with stored text whose bytes are not valid UTF-8. Such rows can come from older clients or imports. The pass should leave such a row byte-for-byte as stored, with its updated_at untouched, and still resolve every other row. One bad row should never stop startup, hide the other rows' fixes, or be rewritten in a mangled form.

The media pass reads each card's payload_json and each live layout's canvas_json as JSON, rewrites numeric fileId references, stamps updated_at, and reports how many rows it changed. Text that is not JSON is already skipped. Text that is JSON-shaped but not valid UTF-8 is a different case. The JSON reader may reject it outright and fail the pass, or a lenient read may carry replacement characters into the rewritten row. The dedupe pass now reads canvases through read_text_pairs with Second::Json so they are checked before use. Probably the media pass should use the same helper, so a row that does not decode is treated like text that is not JSON: skipped, and not counted.

The test needs a card and a layout built from raw bytes with CAST(X'…' AS TEXT). Each holds a fileId of 7 plus a different malformed byte sequence, so both the payload path and the canvas path are covered. A normal card d1 sits beside them. The test should pin these points: the count is 1; d1 becomes a string file id stamped with kStamp; c1 and the layout keep updated_at 'u'. I compare the untouched bytes through hex(), because reading invalid UTF-8 back as text gives nothing stable to compare against.